The data-file checker always prints a summary line, so a script that wants only the findings has to filter its output. Add a quiet mode that prints just the findings. Separately, exporting corpses fails when VARKCORP.DAT does not exist yet. The game only writes that file at the first desecration, so its absence should mean no records.

CheckDataFiles currently writes one line per finding and then always a summary line. Its result is 0 when nothing is found and 1 otherwise. I want a quiet flag that drops the summary and keeps the findings and the return code as they are. I'm giving the flag a default of false so existing callers build and behave the same. The caller that parses command-line options probably needs to pass it through, which I still need to look at. Tests should pin two things: the quiet output with findings contains only the finding lines, and the quiet output of a clean check is empty while still returning 0.

ExportRecords treats any missing file as a run-time error, matching the editors. For VARKCORP.DAT that's wrong, because a fresh game legitimately has no corpse file until the first desecration. A missing corpse file should export as zero records. For CSV that means the header row alone; for JSON Lines it means nothing. A missing VARKPLAY.DAT stays an error. I'm updating the header comment to state both cases. Tests should cover each format with an absent corpse file.